Choosing a file or folder still calls Qt's file dialogs directly, for example the folder picker in the options dialog. Such code can't be exercised in unit tests. Error messages also have no way to keep the engine's technical text and the failing statement apart from the short German message. Both should go through the user-question interface so tests can script and check them.

The options dialog's folder button opens QFileDialog::getExistingDirectory itself. It only sets the field when the result is non-empty. A test can't answer that dialog, so I want file choice on the Rueckfragen interface. It should take a kind (open, save, folder), a title, a preset and a filter, and return nullopt on cancel. The Qt implementation picks the matching QFileDialog call and turns an empty string into nullopt. I also want an error call that carries details. By default it appends them to the text through frage, and the Qt version folds them into setDetailedText.

In the test fake, which lives in this file, dateiWaehlen records each title. It then hands out scripted answers from a queue in order, and an answer may itself be nullopt to mimic a cancel. An unexpected choice with an empty queue should fail the test via ADD_FAILURE and return nullopt rather than hang. fehlerMitDetails records an ordinary error message, so texte() still sees it, and keeps the details in a separate list for assertions. Tests should pin the title recording, cancel handling and the details list.